Calling prepareMedia at program start warms up GStreamer so that initMedia is quick. The cost is that GStreamer's registry, a description of every plugin and about 2.5 MB once read, stays in the process's memory for its whole life. That happens even when the user never plays a file. We want initMedia to give the same answer as before, working or refused. The registry should enter the process only when a file is first loaded. When a track is known at start, its first load should still be fast.

Right now prepareMedia starts a std::thread that calls gst::startGstreamer. initMedia joins that thread and then checks gst::startGstreamer and gst::sinkDescriptionParses in this process. So the registry is read here at startup whenever prepareMedia runs, and that is how the memory ends up resident. The check really does need GStreamer running, because it looks at factories and parses the sink description. But only its yes/no result matters to initMedia. Playback is the only thing that needs GStreamer in this process.

I plan to run the check in a forked child. The child calls gst::startGstreamer and sinkDescriptionParses inside noThrow and leaves with _exit(0) or _exit(1). Using _exit means the parent's atexit handlers and stdio buffers do not run a second time. I call fflush(nullptr) before forking so nothing buffered gets written twice. The parent keeps the pid in checkingChild. initMedia reads the child's exit status through childCheckResult, which polls waitpid with WNOHANG and retries on EINTR. A child that dies by signal or exits with a code above 1 gives no answer, and one that stays hung past kCheckLimit (5000 ms) is killed with SIGKILL and reaped. In that case the answer is nullopt and initMedia falls back to checkHere, which runs the old check in this process. If fork fails, checkingChild stays -1 and the same fallback applies. A worse answer than before is not possible, only a slower one.

I could have kept the thread and freed the registry afterwards, but GStreamer cannot be unloaded from a process. A separate helper binary would mean another file to ship and find at runtime. A fork reuses the code already loaded and needs nothing new. The real risk of forking is a GLib or GStreamer lock that another thread holds at that moment, since the child gets a copy of it still locked. The timeout handles that case, and the header comment should say to call prepareMedia early, before other threads can hold such locks.

GStreamer now starts lazily in this process. A gstreamerStarted flag records that, and startGstreamerHere joins any preparation thread and starts GStreamer if needed. loadPlayer calls it and returns 0 if the start fails. The old warm-up thread moves into a new prepareMediaPlayback for callers that already know a file is about to be loaded, such as a track given on the command line. Callers will need a look to decide which of the two to call. prepareMedia returns early if the table exists, GStreamer has started, a child is pending, or the thread is running. endMedia has to reap any child that is still pending before it joins the thread, so no zombie is left behind. That call can wait up to the limit if the child hangs.

There are some edge cases. A failed check can be retried, as before: checkingChild is cleared when the result is read, so the next initMedia checks here. In that path checkHere assigns gstreamerStarted directly, so a later load does not start GStreamer again. The child's exit codes 0 and 1 map straight to true and false.

The test should run each case in a fresh process through a death test, using the "threadsafe" style. In each case it calls prepareMedia and checks that initMedia matches the in-process answer for a broken sink (0) and for "fakesink sync=true" (1). It then checks that gst_is_initialized is still false, so the registry was not read here. For the working sink, a load and a play must succeed. Finally, after endMedia, waitpid(-1, …, WNOHANG) must return -1, meaning no child is left.